Two kinds of input can land in the wrong place in the timeline text view. If older paragraphs are added in front while a paste is fetching its clipboard text (fetching another program's X selection lets events run), the selection still points at the old document positions. The pasted text then goes into the wrong paragraph or the wrong offset. Text committed by an input method also needs the same guard that typed keys get. It must not cross a paragraph separator, and a refusal must be reported. Pastes and IME input should edit exactly what the user selected.

Today the view holds the selection as plain document positions. When `show` is given new blocks, the whole document is redrawn, and `restoreSelection(anchor, position)` puts the cursor back by raw numbers. That is fine when nothing moves. But a paste does not apply at once. Qt asks the clipboard's mime data for its text, and for another program's X selection that fetch runs the event loop. If a prepend of older paragraphs arrives in that window, the document above the selection grows. The selection, and then the inserted text, shift into whatever paragraph now sits at those old numbers. The edit is then reported for the wrong paragraph, or with the wrong text.

The fix I want is to remember a position by what survives a full redraw: the paragraph's id and the offset inside it. I'll add a small `Place` of id plus offset, with `placeOf(position)` and `positionOf(place)`, both optional. A position outside every paragraph has no place. A place whose paragraph is gone, or now too short, has no position. I'll capture the anchor and cursor as places before redrawing and map them back afterwards. I prefer this to shifting the stored numbers by the length of the prepended text. A redraw can change more than the front, and the id is the one thing the store keeps stable. I'll map anchor and position separately, so a backwards selection stays backwards.

Input method commits arrive as a `QInputMethodEvent`, not as key presses. So the checks that refuse edits across separators, and that send typing out of the live paragraph, probably never see them. I need to route commits through the same check. A commit over a selection that spans a separator, or that starts just before the live paragraph, is refused, and the text and selection stay. A commit at a caret inside the live paragraph joins it like typed text. A refusal from a commit should be reported the same way a refused key is, once per attempt.

Inserted text also picks up the character format of whatever stood before it. After a paste or a commit, that format may be a time-column or separator style. So I'll record the range taken in since the last look at the document, as `restyle_`, and reformat it when the change is handled. That is an internal detail; the tests do not check formats.

For the paste test I'll use a `QMimeData` subclass whose `retrieveData` runs a one-shot callback before returning. The callback calls `h.show` with older segments put in front of the ones already shown. The selection runs backwards over "ragraph" in the top paragraph, "Paragraph 1 says something worth keeping." After Ctrl+V and settling, the range count must match the new list. The last edit must carry the top paragraph's id, and its text must be "PaXY 1 says something worth keeping." The clipboard takes ownership of the data, so I release it.

For input methods I'll add three cases to the existing table, with a flag telling the loop to send a commit event instead of keys. The first crosses a separator and the second starts one character before the live paragraph; both are refused. The third commits at a caret inside the live paragraph and joins. Each refused case, whether by key or by commit, must leave the text and anchor untouched, produce no edits, and report exactly one refusal. `h.refusals` has to be cleared alongside `h.edits` at the top of each iteration.